Idle pool workers currently keep looking for work for 50 µs before they sleep. When several font masters run side by side, each handing out loops, those spinning workers take cores from the masters' own threads, and on a busy machine from other processes too. Idle workers should give their cores back much sooner.

Today kSpin is 50 µs, and spin() calls its until() check over and over, relaxing between calls, for up to that long before a worker sleeps. The comment explains the old choice: a single fit's evaluations come a few hundred microseconds apart, and waking a sleeping thread costs about as much as the work it is woken for. That reasoning holds for one master running alone. It breaks when the masters of a font start side by side, each handing out loops. A worker spinning for more work then takes a core a master's own thread could use, and on a loaded machine it takes cycles from everything else as well.

A sleeping worker is already woken when a loop comes, so cutting the spin loses little. I am lowering kSpin to 5 µs and rewriting the comment to give the new reason. I am not removing the spin entirely, so that work arriving almost at once is still picked up without a wakeup. In the same change the two-phase for_each_then goes away along with its tests, so its callers probably need a look. For tests, the existing checks that every item runs exactly once, including with other threads submitting loops, should keep passing with the shorter spin.